Checking whether a code value is a given (code type, code name) makes a full copy of the cached value just to read its id and then throws it away. This happens for every rule and every logged statement. Callers that only read should be able to see the cached value without copying it, and without taking ownership of anything.

Today getCodeValue walks valuesByTypeName for the type name and returns a clone of the first entry whose name matches, and the caller owns that clone. isCodeValue and requiredCodeValueId both wrap the result in a unique_ptr only to read getId, so every check allocates and frees a CodeValue. The query logger calls isCodeValue for each matching code, for every rule and every statement, and I am reworking it to cache query types between reloads. For that it needs a lookup that returns the cached object itself.

I am adding a const lookup that returns a const pointer, or null when no code of that name exists. Its lifetime is the one thing callers must respect, so the comment says the pointer is valid only until the manager loads again or ends. The header's "every answer is a copy" note now covers only the get… members. I considered making getCodeValue return a const pointer, but that would break every caller that owns and frees the copy. Instead getCodeValue becomes a clone of the lookup result. isCodeValue and requiredCodeValueId switch to lookup. Tests should check that both still give the same answers, including the null case for a missing name.